Importing programs from a tape file and exporting to a TAP file both finish silently when they succeed. Only failures produce a message. Users have no confirmation of how many programs were added from the tape, or of what was written and where. A successful import or export should leave a short, bilingual note in the main window's status bar.

At present, addChosen only reports the programs that the full image refuses, each one through tell. exportToTap only speaks up when tape::encodeRomTap returns a failure, and then it falls off the end of the function. A modal tell for a success would be intrusive, so I'll use win_->showStatus. For import, the number added is chosen.size() minus refused.size(). I only show the message when that is above zero, because if every program was refused, the refusal messages already cover it. For export, the failure branch needs an early return so the success note never follows the error. The success note then gives the program count and the native-separated path.

I'll reuse programCount with win_->english() so the Polish plural forms stay right, for example "2 programy". Tests should check that the status bar message after export contains the native path, and that after importing two programs it starts with "Dodano 2 programy". The test file probably needs QStatusBar and QDir includes.